Two statements in the data-retention report code wrap their lines differently from the rest of the file. The assignment of the retention check result breaks before the equals sign, and the "not checked" message breaks in the middle of a string concatenation. Please bring both in line with the project's usual line-breaking style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In CheckReportRetention, the call to CheckRetention is split so that a line begins with the equals sign. In AddRetentionSection, the argument to QString::fromStdString is split partway through the concatenation of kRetentionLabel, the "not checked: " text and retention.Error. Both read awkwardly next to the surrounding code, which opens the call parenthesis on the first line and puts all the arguments together on the next one. I use that same form for both: break right after the opening parenthesis and keep the argument list or the whole expression intact on the following line.

One other option is to reflow the surrounding statements, but that widens the change for no gain. The tokens, argument order and string contents all stay the same, so nothing needs a new test, and the existing report tests should pass unchanged. Other files that this formatter pass touches probably need the same check.